When the tool home tab's first load fails, it stays empty: no cards, no switch list and no game name, even after the player leaves the tab and returns. Whatever failed should be requested again each time the tab appears. When the player picks another game in the switch list and its tool menu fails to load, the menu must be left empty rather than stale. The player should see the app's own wording: "网络不给力" for a server error and "数据出错" for bad data. The menu should then load when the tab appears again. Separately, the seeded "官方论坛" tool in the grid should open the services' forum page cleanly.

As far as I can tell, Home requests the game list from "gamecfg" and the cards from "cms" once, when it is first shown. The outcome of that first attempt then stands. If either request fails, the tab is left with an empty menu grid, an empty card list and no game name, and nothing prompts a second try. Switching games in the list fires a menu request for the chosen game. A failure there probably leaves the grid in an unclear state and tells the player nothing. The gap is the link between "a load failed" and "the tab is visible again".

The code suggests a couple of alternatives. One is a failure view with a retry button, as the mission pages and the activity web page use through UIViewControllerAdditions::netFailedView. On the home tab, though, the grid, the cards and the switch list are separate pieces that can fail independently, and a full-screen failure view would hide whatever did load. Another is an automatic retry timer, which would keep hitting the services while the player is elsewhere. Asking again on appearance is cheap and lines up with the moment the player is looking. Only the parts that failed need to be re-requested, so a tab that loaded fine does not reload on every return. For a menu failure after a game switch, the player needs a reason on the spot, so a HUD message in the app's words fits better. The status error and the invalid-JSON error need distinct messages.

There are edge cases to keep straight. The existing test about a late menu for an earlier choice being dropped must still hold. A re-request on appearance must be for the current game, and a stale answer must not overwrite a newer choice. After a failed switch, the grid should be empty, not still holding the previous game's tools. Otherwise the player would tap tools belonging to a game they just left. The chosen game has to be remembered, so that coming back loads the third game's menu ("青岚画会", five tools) and not the first game's. A second failure should not be hidden behind an earlier HUD. The test clears HUDs on the window between rounds for that reason.

Other things probably need a look as well. Home's appearance hook should track which loads are outstanding. The menu-failure path needs to map the fault kind to the message. The test fixture needs hudText and waitFor, and I still need to check whether those exist in the shared support or must be written. The test also needs input tapping, the web view, and the HUD and refresh-view headers.

The first test injects a single status fault on both "gamecfg" and "cms". The fault count of 1 probably means the next request succeeds. The test pumps time until the failures settle and checks that everything is empty. It then triggers an appearance by pushing a blank controller and popping it, and waits for seven tools, cards and "霜庭旧梦". After that, for each fault kind it taps the switch button, waits for four rows, and taps the third. It expects the matching HUD text and an empty menu. After coming back it expects five tools and "青岚画会".

The second test opens the home with game 7 and finds "官方论坛" among the tools. It taps that cell and expects an ActivityWebViewController on top. Once loading finishes, the page title should be "官方论坛" and the URL should be the pages base address plus "pages/forum.html". The failure view should be absent or hidden. This pins down that the seeded tool really reaches the forum page the services serve.